The file-handling code for reading, atomically rewriting and locking text files, and the model patcher built on it, only compiles on Linux-like systems. It calls POSIX functions directly, reads the umask from /proc, and assumes paths are narrow strings. We want the project to build and run on Windows as well. Reads, rewrites, link following, cleanup of abandoned temporaries, locking and error messages should behave as they do on Linux today, so users on either system get the same safe file updates and the same error texts.

Today the file code talks to the operating system directly. FollowLinks and MayReplace call lstat and check S_ISLNK and S_ISREG. MayWrite uses faccessat with AT_EACCESS so that the check runs as the effective user. PermissionsFor either stats the old file or falls back to 0666 minus a umask parsed from /proc/self/status. The temporary file is opened with O_EXCL and O_NOFOLLOW, locked with flock, and compared by st_dev and st_ino. FileLock runs its own loop: open the file or its folder, flock it, then check that the file standing there now is still the one it holds. None of this exists on Windows, and path.c_str() gives wide characters there, so even the RewriteCalls signatures taking const char* break.

One option is to sprinkle #ifdef _WIN32 through each function. That would bury the rewrite logic under platform branches in several files, since the model patcher and the test helpers make the same calls. std::filesystem alone is not enough either. It has no flock, fsync, exclusive no-follow create or pread/pwrite, and its error_code reporting would not keep the errno that FailWithErrno and CauseOfError depend on. So I'll put every OS call behind one small platform header. It offers an entry-kind query, a file-info struct carrying a regular flag and a size, open/close/read/write wrappers, SameFile, MayWrite, PermissionsFor, and the lock constants. This file then keeps only the rewrite policy. FileLock's retry loop moves into a take/release pair on that layer, because on Windows the lock is probably not a plain fd. I'll need to look at the member type in the header for that.

The edge cases need care because lstat failure used to be handled differently in each place. In FollowLinks, ENOENT meant "stop here, fine" and any other error failed. So the entry-kind query has to tell Missing apart from Unknown, and Unknown must leave errno set for FailWithErrno. MayReplace used to accept any lstat failure, so it accepts both Missing and Unknown. FileLock only returned early when lstat succeeded and showed something other than a regular file, so Missing and Unknown must still go on to take the lock. ReadableFile's socket case, an open that fails with ENXIO while a stat succeeds, still has to say "not a regular file" rather than report errno. I'll make that an explicit flag.

Smaller portability fixes come along with this. EDQUOT is not defined by the Windows CRT, so that case label goes under #ifdef and ENOSPC still maps to "disk full". filename().native() is a wide string on Windows, so IsTemporaryOf gets string(). The getpid seed for RandomSuffix goes through the layer. RewriteCalls needs rename and openFolder to take the platform's native character type. Its status member still takes struct stat*, and CreateTemporaryBeside still fills one, which probably works with the Windows CRT but needs a check.

Other places must follow. The model patcher uses pread/pwrite and stat, so it gets the same wrappers. The test helper that fails folder sync and close needs the new signatures. Its IsFolder can use "not regular", which is enough because a rewrite only syncs its file and its folder. The model patch tests compare inodes and create FIFOs and device nodes. The identity check should use SameFile on a held descriptor, and the FIFO and device cases should be limited to non-Windows.

For tests, the existing Linux suite should still pass, which shows that behaviour is kept. It should pin down that links are followed and loops are refused, that abandoned temporaries are removed while locked ones stay, that a waiting FileLock ends up on the replacing file, that permission bits are kept or follow the umask, and that the error texts stay the same. On Windows the same suite minus the POSIX-only cases must build and pass.